The output check that runs before a rename is written raises false alarms and gives poor locations. When the analysis searched an extra library folder that was added only for that run, such as the shipped system unit's folder, the check's own re-analysis does not search it, so valid output is refused. A message that already used the new name before the rename is also taken as new. When a name "no longer resolves", the fault always points at line 1, column 1 rather than at the name. The check should refuse only real breakage, and point at the offending spot.

In qlFindOutputFault, each message from the re-analysis is matched against the earlier messages only after WithOldName turns the new name back into the old one. A message whose text already held the new name, and which the sources produced in exactly that form before the rename, therefore finds no match and is reported as a fault. I want to look the text up as it stands first and fall back to the old-name form only when that count is zero. A pointer into Had lets both keys share the decrement. Looking a key up through Had's operator[] adds a zero entry, which does no harm. For the "no longer resolves" fault I want a real position: the first whole-word occurrence of Name in that file's output text. The simplest way that agrees with the word matching used elsewhere is to reuse WithOldName to swap Name for a marker character nobody writes, find the marker, and count lines and columns from 1. Columns are byte offsets. If Name does not occur, or no output text belongs to File, the position stays at 1, 1. If several outputs share a file name, the last one wins, which is probably acceptable.

The false alarm about search folders comes from the trial project. The library search path lives in the system options, and a caller may restore those options after the analysis. So the trial must keep the folders that the analysis actually searched, and FillSearchCache must use that saved list when it runs as a trial. The normal Analyze takes the snapshot; a trial must not overwrite it.

A test should add a library folder, analyze, restore the path, and then expect qlFindOutputFault to accept an edit that still calls into that library. Further tests should pin the new fault position and the matching of a message whose text is unchanged.